Shell-compat code installs and uninstalls protocol interfaces on handles in several places. Each place calls the boot services directly and repeats the same plumbing, such as the local handle copy and EFI_NATIVE_INTERFACE. The command-interface attach/detach path should go through the same shared install/uninstall routine as the driver-handle records, so these operations behave consistently and are easier to maintain.

Today AttachCommandInterface calls Boot()->InstallProtocolInterface with &CommandHandle, ShellInterfaceProtocolGuid and EFI_NATIVE_INTERFACE. DetachCommandInterface calls Boot()->UninstallProtocolInterface directly. The driver-side helpers InstallOnDriver and UninstallFromDriver do the same, with InstallOnDriver copying DriverHandle into a local first. I am moving all of these to the shared InstallRecord and UninstallRecord helpers in the legacy shell records header. Those helpers take the handle by value, so callers no longer pass a handle pointer or the interface type. I am keeping InstallOnDriver and UninstallFromDriver as per-file wrappers, now reduced to calls to the shared helpers.

Behaviour must not change. Attach still has to fail when the image already carries a shell interface from a legacy shell, and the failure path still frees Record and closes the shell parameters. Detach still has to return the uninstall error unchanged while someone holds the interface. Before relying on that, I need to check that InstallRecord passes through InstallProtocolInterface's status. I also need to check that it does not create a new handle when given a non-null one; attach only passes an existing CommandHandle.

Tests should cover three cases. Attach on an image that already has a shell interface must report an error and leave the existing interface alone. Detach while the interface is opened must refuse and keep the shell parameters. A normal attach/detach round trip must succeed.